When the operator presses an empty template button in the memo picker, the picker itself opens the screen keyboard on the opener's memo. The picker should only close and leave the keyboard to the screen that owns the memo. That screen decides how the typed text comes back to it.

Today FrmN3::Command2_Click reaches into the keyboard on an empty slot. It remembers parentWidget(), unloads itself, shows FrmKeyB owned by that widget, and calls Start(owner, 12). So the picker has to know the keyboard, the memo's field code and how the keyboard hands text back. The registration form is moving to a keyboard that reports text through a textTyped signal, connected by whoever starts it. A picker that starts the keyboard cannot wire that up for its opener. The picker should emit a new memoTypingAsked signal after unloading. The opener, FrmURec, connects it to something like TypeMemo, which starts the keyboard on code 12. Then the keyboard include and the ownership remark in OpenForMemo's comment go away.

The picker tests should spy on the signal. One empty-slot click should emit it exactly once. It should also fire when no category is chosen yet. The picker should be unloaded and no keyboard loaded. The registration test should then check the keyboard's target code 12, that it is visible, and that its parent is the form.